The window's error messages for reading c3.exe and writing the patched file no longer fit the cases that can occur. A too-large c3.exe is called "not the Caesar III program", with no size limit given, and running out of memory is never mentioned. A path that names a pipe, a device or a socket, or an output file that already exists, gets only a vague generic message. Each of these cases should get its own clear explanation.

Today readCause and writeCause switch over FileError and return a string_view for each case. tooLarge on the read side calls the file "not the game program", and on the write side just says "文件太大". The other command paths now report a failed allocation as FileError::tooLarge, so that wording has to mention running out of memory too. On reads it should also state the limit, taken from sys::largestFileSize shifted down to MiB, the same way the command-line help and causeOf do, so the GUI and CLI agree. The functions return string_view, so I cannot return a temporary built with std::to_string; that view would dangle. A function-local static const std::string is built once and lives for the whole program, which avoids the problem.

FileError also gains isPipe, isDevice, isSocket and exists. Each switch lists the enumerators with no default, probably so the compiler flags any case left out, so both switches must cover all four. On the read side, pipes, devices and sockets get their own text, and exists falls through to the generic "无法读取 c3.exe。", since a read should not report it. On the write side, all four get their own text. A test should check every enumerator in both functions, check that the tooLarge read text contains the MiB figure, and check that the returned view stays valid and identical across repeated calls.